When a check run beside a second database reports a certificate as revoked but the same check on this database alone does not, the test model records that this database owes the second database's CRLs that list the certificate. It records every such CRL, including ones that fail to read valid or that a newer current CRL has replaced. That overstates what is missing, so expectations about when the revoked mark clears come out wrong. Only CRLs that actually decide the result should count.

Today noteMarks looks at each certificate read as revoked together but not alone. For each such certificate it adds to model.marks every CRL held in secondModel and missing from model.held that has the same issuer and lists the serial. It never asks whether that CRL carried any weight in the combined run. A CRL that does not read valid in `together`, or one that a newer current CRL of the same key and scope supersedes, does not cause the revocation. Recording it means the model waits on a CRL that never matters, so the mark never clears, or clears at the wrong time.

I will require readsValid(together, crl) and also rule out replacement. A CRL counts as replaced when some held CRL, in model.held or in secondModel.held, is newerCurrent than it and itself reads valid. I search both databases because the combined run sees both. A newer CRL that does not read valid should not replace anything, so it also has to pass readsValid. I am assuming newerCurrent already covers the same key and scope; that still needs checking. Tests should cover two cases where no mark is recorded: a listing CRL that reads invalid, and a listing CRL that a valid newer one from the first database replaces. A third case should show that a valid, unreplaced listing CRL is still marked.